When the lead jumps far from target, for example after a sender pauses or an upstream stall is delivered late, the lead controller's integral winds up. It then mislearns the clocks' rate difference and drifts off while recovering. The integral should learn only the steady clock difference, and big excursions should be corrected by the proportional part alone.

Today `Update` adds `error * dt` to `integral_` on every call that does not return early, clamped only so that `Ki * integral_` never exceeds `MaxTrim`. A step in the lead, such as a late burst from a stall, makes the proportional term saturate the trim. The integral keeps accumulating the whole time the error is large. So the learned drift, which is what `DriftPpm` probably reports, is pulled away from the true ppm offset, and it has to unwind slowly once the lead is back near target.

My fix is conditional integration. I let the integral grow only while `|error| < MaxTrim / Kp`, the range where the proportional term alone would not saturate the trim. Outside that band the proportional term already drives at full trim, so integrating adds nothing and only corrupts what has been learned. I keep the existing clamp as well. One alternative is back-calculation from the saturated `trim_`, but it is more complex and it still lets a large error seep into the integral. For the test, I extend the step scenario and make the stall jump 0.1 rather than 0.3. I run it long enough to settle, then require `DriftPpm` to be within 150 of the 1500 ppm offset after the late delivery.